Renaming a directory recursively loses the attributes of the directories being moved. Each new directory is created without the metadata of the one it replaces. Also, nothing records that a rename is in progress until it has already failed, so a crash partway through leaves no trace. Renamed directories should keep their source's attributes, including the top one. The record of the unfinished rename should exist from before the first object moves until the source is gone. That way an interrupted rename can be recognised and finished.

Right now rename_dir_dfs sets up the retry context and runs rename_dir_dfs_level. Only when that returns an error other than 0 or -ENOTDIR does it call mark_unfinished_rename. So the unfinished-rename record is written after the fact. If the process dies between moving the first file and that call, no record survives. Separately, rename_dir_dfs_level_once calls prepare_rename_dst with only the destination key. That function cannot know which directory the new inode replaces, so it cannot copy that directory's attributes.

My plan is to open the record up front. open_rename_record takes the source and destination keys, writes the record onto the destination, and hands back the source attributes before any level runs. If it fails, rename_dir_dfs returns right away and nothing moves. On success, close_rename_record clears the record and leaves the top destination with the source's attributes. On failure, note_unfinished_rename leaves the record in place. I keep the attributes in a local ObjectMetaData so the close step does not have to re-read a source that may already be deleted. The -ENOTDIR exemption goes away, because once the record is open a failure must not leave it looking finished. prepare_rename_dst also gets the source key, so every level's new inode copies its own source's attributes. I still need to check how those helpers handle a destination that already exists. I also need to check whether the old mark_unfinished_rename has other callers.

Tests should check several things. The record must exist while a level is mid-move and be gone after success. Nested directories must keep their modes and times. An injected failure, including -EINTR, must leave the record present. A failing open must leave the source untouched.